Two parts of the code ask the kernel for transparent huge pages, and each has its own way of learning the huge page size and checking whether the pages really came. The heap pre-growing code reads the size from the kernel. The huge-page image code assumes 2 MB and checks by writing the first byte of the block. Both should answer these questions the same way, from the size the kernel reports. The check must never change memory it looks at, because in the heap that first page holds the allocator's header. Where the kernel gives no huge pages on request, images should fall back to plain ones.

The heap code's `start` works out the huge page size with `hugePageSize`. That function reads the transparent_hugepage `enabled` file and returns 0 unless the mode is `[always]` or `[madvise]`. Otherwise it returns `hpage_pmd_size`, but only if that is larger than the base page and a power of two. After `madvise(MADV_HUGEPAGE)`, `givenHugePages` populates the first page with `MADV_POPULATE_WRITE`. It then checks that populating the second page adds no minor fault to the thread, and nothing is written. The image code works differently. It hard-codes `hugePage` as 2 MB and calls `madvise` directly. `givenHugePage` writes a zero into the block's first byte and then asks `mincore` whether the next page is present. So the two places can disagree about the size and about whether pages came, and the image check changes memory.

The image check only gets away with that write because the block is fresh. If the image code's check were reused in the heap, the zero would land on the allocator's header of the free room, which sits on that first page. So the shared check has to be the heap's non-writing one. The hard-coded 2 MB is wrong for kernels whose PMD size differs. A mode of "never" also still leads the image code to a 2 MB `aligned_alloc` that gains nothing.

I am moving both into one small shared unit with three answers. The first is the size, which is 0 when none is given on request. The second is whether advising a range succeeded. The third is whether the page at an address came as a huge one. The heap code keeps its own arithmetic for `hugeEnd`, the block and the room held below `hugeBegin`, and just calls these three. Its `mallopt` fallback stays as it is. I considered keeping two copies and only fixing the write in the image code. That would still leave the size to drift, so a single source is better. The cstdio, cstring and sys/resource.h includes then have no remaining use in the heap file. The image file no longer needs its own mman and unistd includes or its `Q_OS_LINUX` guards.

Dropping those guards means the shared unit has to answer sensibly off Linux. It should report size 0, so `make` returns a plain `QImage` early, and `advise` should report failure. I still need to check how that unit guards itself. In the image code, a size of 0 now joins `size.isEmpty()` and `depth <= 0` as reasons for the plain path. That changes behaviour on Linux machines with huge pages turned off. Before, they got an aligned block anyway. Now they get an ordinary image, which I think is right. `inHugePages` remains `advised && given`.

The image's own test currently assumes 2 MB alignment for images of 1 MB or more. It should instead compare against the reported size, and only when that size is non-zero, since on a machine without huge pages the block is no longer aligned at all. The existing `saysWhenNoHugePagesCame` test, which turns huge pages off with prctl, should keep passing through the shared check.

The new test should pin down that the check keeps what is written. It allocates one aligned huge page, advises it, and copies a recognisable header into its start. Then it runs the check, compares the bytes, and frees the block before the verdict. It should skip where the size is 0. It does not need to assert whether huge pages actually came, only that the check left the header alone, since that is the property the heap relies on.